When I accept the Create COC request dialog with a local CID that is already in use on this connection, nothing visible happens. The refusal only goes to the log, so the user can't tell why Accept did nothing. The dialog should say why on screen and stay open so another CID can be entered.

Today on_pushButtonAccept_clicked checks m_cidInUse for the typed local CID. If the CID is taken, it logs "Local CID %1 is already in use on this connection; choose another." at LogLevel::Error, if a logger exists, and returns without setting m_answered. The dialog stays up, but the only feedback is a log line the user may never see. I'll build the message once as a single string, keep logging it, and also show it with CFlatMessage::information titled "ERROR", parented to the dialog. That box is probably the project's usual flat message box.

I keep the early return, so the dialog remains open for another CID and nothing is sent. The dialog's time-out may still end it while the box is showing, and the code should say so in a comment. The test should answer the modal through its OK button. It should check that exactly one box appears, with the title "ERROR" and the exact text, that the dongle receives nothing, that the dialog stays alive and visible, and that the log still holds the message.